In the Watch pane, each value's plot sits as the last column, far from the value it belongs to. The plot should appear beside the value instead. Choosing an entry, painting its plot, and the existing tests that look up the plots for a row should all keep working.

Today WatchView stacks the models as WatchList, then EffectFilter, then a PlotColumn on top, and the view uses PlotColumn directly. Because of that, the row-to-target lambda and onEntryChosen both have to map back through the filter. I want the order the other way around: PlotColumn wraps the WatchList, and EffectFilter chooses from the PlotColumn. Then the view's model is the filter. I can move the plot section next to the value with the header alone, so the model's own column order never changes. Once the filter sits on top, the index a delegate receives no longer belongs to PlotColumn. PlotCell therefore has to walk mapToSource until the index's model is the plots model before it calls plotOf. A loop handles however many proxies end up in between.

During teardown the watch model can be destroyed before the views are. This is probably why plotColumn and rowCount need to guard against a null sourceModel. In the test, view->model() now returns the filter, so it has to reach the PlotColumn through sourceModel(). The test should still find the plots and check that the plot for each named row matches its entry, including when the filter hides some rows.